Converting a long Python list is much slower when its items lie scattered in memory, for example after the list was shuffled or sorted once it was built. Reading items in list order then jumps around memory for every item and for everything inside it. Large lists of records in that state should convert noticeably faster. The result must stay exactly the same: the same nodes, the same sharing with a base value, and the same errors, raised at the same item. Any Python code the items cause to run, such as custom methods or subclass hooks, must run in the same order.

Today `convert_list` enters a `RecursionGuard`, takes the list's size, and visits positions in order, converting each item against its counterpart in `base` when one exists. For a list whose items were allocated in one order and later rearranged, each step lands on an unrelated address. Converting a dict or nested list then chases more pointers from there, so the time goes to cache misses rather than to conversion work.

The fix I want is to visit such a list in address order and write each item's node into its own index of a preallocated array. I first record each item's address and count the descents, the places where an address is lower than the one before it. Only if there are at least count/4 descents do I sort the addresses and read in that order. I only check lists of at least `kScatteredMin` (2048) items, so short lists never pay for the scan and mostly ordered lists never pay for the sort. Prefetch hints, like the ones the list-diffing code uses, would not be enough here. The addresses to prefetch come from Python object pointers, and the expensive part is everything nested under each item.

Reordering is only correct if nothing observable happens along the way. I add a `plain_only_` flag. While it is set, every path that would run Python code or raise throws `ReadInOrder`: `classify_other`, `key_from_str`, `convert_set`, and a non-finite float in `finite_float_to_node`. `convert_scattered` catches it and returns `InOrder`, and the ordinary loop then reads the whole list again, so calls and errors happen exactly as they did before. The recursion limit needs the same care. A failed guard would set RecursionError at the wrong item, so a new `entered` helper clears that error and throws while out of order. `value::StackExhausted` also falls back. Any other exception resets the flag and propagates. Nested long lists do not go scattered themselves, because the check requires `!plain_only_`.

Signal handlers can still run Python code during the loop. I compare `python_code_runs()` on each step, and if the list's length changed, I fall back, because the in-order loop already follows such changes. I call `value::poll_interrupt(count)` before the sort. Sharing with `base` has to match the ordered path. I track whether every item equals its counterpart, and if so I rewind the arena to the mark and reuse `*base`. The miss counter resets on any shared subvalue and drops `base` after `kMaxMisses` misses in a row. The counter now runs in address order, so where it gives up may differ, but only sharing is affected, not the values. On fallback I deliberately do not rewind the arena, because a key shape remembered during the attempt may point into that memory.

Elsewhere, the prefetch helpers in the diffing code become free functions. That is unrelated to correctness here.

Tests should cover the following. A shuffled list of at least 2048 dicts converts to the same value as its in-order copy, and converting it against an unchanged base shares the base. In a shuffled list where one item holds a NaN or a set, or needs `str()` on a key, the error or the calls match the in-order behaviour, including which item fails first. Deeply nested items that hit the recursion limit raise RecursionError for the first offending position in list order. Lists below the size threshold, and mostly ordered lists, still take the ordinary loop.